When a resource file fails to embed, the caller gets only a line number and a human-readable message. It cannot tell which kind of fault it was (malformed UTF-8, a character with no Windows-1251 byte, or a NUL byte) without parsing the message text. Tests and tools need to tell these faults apart reliably, and message wording should be free to change without breaking them.

Today `embedText` walks the UTF-8 input and stops at the first fault. The faults are a NUL byte, a sequence `decodeUtf8` rejects (length 0), and a code point for which `detail::cp1251ByteOf` returns a negative value. For all three it calls `failure(line, message)`, which builds an `EmbedError` holding only `line` and `message`. Anything that wants to react differently to these cases has to compare strings, and that breaks as soon as someone rewords a message. That is why I am giving `EmbedError` a `Kind` enum with `MalformedUtf8`, `NotInCodePage` and `NulByte`. Splitting the single error into separate types would ripple through `EmbedResult` for no gain.

I am adding `kind` as the first parameter of `failure` so every call site has to state it. The compiler will then flag any caller I miss. The three return sites each get the matching kind, and the messages stay word for word the same. Other callers of `failure`, if there are any, still need a look. Tests should feed one bad input of each sort and check `kind` and `line`: a NUL byte, a truncated multibyte sequence, and a character outside Windows-1251. They should not compare the message text.